A sync record written before cards could wait for the server's stored form lacks a newer column. Merging two people in such a book, or undoing that merge, should update the record without error. It should not create a record where the book has none.

Today carryMergeToSync and undoMergeInSync check recordTablesMade and then go straight on to read and store cards in SyncedCards. storeCard now probably writes the new Unconfirmed column, and its header comment says makeRecordTables must run before any storeCard. cardsRead copes with a missing column by selecting a constant 0, but a write has no such fallback. So a merge in a book whose record predates the column would probably fail there. I call makeRecordTables right after the guard in both functions. It is idempotent: the tables use CREATE IF NOT EXISTS, and the ALTER TABLE runs only when the column is absent. It also runs inside the caller's transaction, so a failed merge leaves nothing behind.

I keep the recordTablesMade guard before the call. Calling makeRecordTables first would create sync tables in a book that was never synced, and that is not what a merge should do. A test should set up an older SyncedCards table without the column, merge two synced people, undo the merge, and check that the kept card and the removed cards are recorded correctly. It should also check that a book with no record still gets no tables.